When a chart switches between several fonts on every drawing pass, the canvas converts each font face name from Qt's string to the canvas layer's string every time the face changes. Each face in use should be converted only once. This avoids repeated conversions during redraws.

Right now TQixCanvas::SelectFont keeps a single pair of values, FontName_ and FontFace_, for the last face selected. It re-runs toStdString only when the name differs from that one. That helps when one font is used repeatedly. But a chart probably alternates between a title font, an axis font and a legend font, so almost every call misses and converts again. I'll replace the pair with a small vector of (QString, std::string) entries. SelectFont will search it linearly and point at the stored converted string, then copy that into the FontSpec. A map would be heavier than a handful of comparisons.

To keep the cache bounded, I'll clear it once it holds kMaxFaces (8) entries before adding a new one. Because clearing happens before emplace_back, the pointer taken from back() stays valid. The header needs <vector>, <utility> and <cstddef>. A test should check that switching among a few fonts produces the right face, size and colour each time, and that going past eight distinct faces still selects the correct one.